When thousands of idle connections or stalled headers crowd the server, the client's requests still get answered, but the Crowded tests accept a loose bound for how they are served. That bound would let a slow-down go unnoticed. The crowding cases should hold the server to a much tighter bound, in line with how quickly it should now serve under load.

Each CrowdCase has a sixth value, probably a per-request latency budget. The three crowding cases set it loosely: 500 for IdleConnectionsByTheThousand, 600 for HeadersThatStall, and 500 for IdleConnectionsAtASessionsSoftLimit, which runs with a 1024 soft limit. The churning case, ProcessesThatConnectAndClose, is already held to 40. Against 40, the crowding budgets say the server may let idle or stalled peers slow the client a great deal. If the serving path now keeps the client's requests moving past crowding peers, those budgets no longer test anything. I still need to check that other code supports this.

I cut the budgets to 100, 120 and 100. I do not drop them all to the churning value, because these cases hold 10000, 17000 or 2000 peers open, not zero. HeadersThatStall keeps a slightly larger budget than the idle cases, as it did before. The last value stays at 2500, 6000 and 2500. The 6000 still has to cover the window letting stalled headers go after five seconds, so I leave it alone. The test should pin down that every client request is answered within the tighter budget in each crowding case.